A document today carries three separate booleans: ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults. Nothing stops them from contradicting each other. The save rules and the file composer have to combine them to decide whether tests or logging blocks are meant. A document should instead say plainly which one thing it holds: results, logging blocks, or nothing. Saving, refusing and reading should all follow from that single answer.

Today SaveRefusal and ComposeResultsFile decide what is wanted from the flags. Results are wanted when ResultsDataLoaded or SavingLoggerAsResults is set. Logging is wanted when LoggerDataLoaded is set and SavingLoggerAsResults is not. The reader clears all three flags before it reads and sets one from the kind line. SavingLoggerAsResults exists only because a logging conversion writes tests into the same document that still holds the blocks. I plan to give the document a single Kind of None, Results or Logging, with const ResultsDataLoaded() and LoggerDataLoaded() helpers. A conversion would then build its own results document, and the workspace would install it whole. That is better than keeping a fourth state, because "saving logger as results" then simply becomes "a results document".

In this header I update the comments. The refusal order now says "a results document". MeasurementsKind::Tests and Logger describe the document kind instead of flags. ReadResultsFile clears the kind first and works on a fresh document that the workspace installs only when the reading succeeds. A partial read still leaves what was read in that document. A kind line other than the two should still end with None and nothing loaded. Tests should fix the refusal rules with savingAsResults mapped to Results. They should also check that a read resets a stale Logging kind, and that a refused conversion leaves an empty result.